BagModel's loadModelData and loadConsumingModelData each repeat the same steps: convert model data into a model description while watching for posted errors, then clear the model and fail if an error appeared. Each copy has to stay in step with the other. The conversion-and-check should live in one place so both loaders behave identically and future fixes apply to both.

Right now both loaders open a BaMDErrorWatch, build a local BaMDModel, call setFromModelData(data, true), and test watch.posted(). When an error was posted they call clear() and return false. loadModelData then passes the description to loadModelDescription. loadConsumingModelData goes on to the consuming path; that tail probably stays as it is, but I should check it. The watch only needs to cover the conversion, so I can pull it into a file-local helper in an anonymous namespace. The helper fills a caller-owned description and returns whether the conversion stayed error-free. Each loader keeps its own clear() call because clearing is a member operation and the helper should not touch the model.

I keep the watch's scope limited to the conversion. It must not also cover loading the description, or errors from later stages would be treated differently. Tests should check that data that converts cleanly still loads through both entry points. They should also check that data which posts an error during conversion makes both entry points return false and leaves the model cleared.